Run records capture the machine's total memory but not a container's cgroup memory limit. In a pod, that limit is what the benchmark actually has to work with. The limit should be recorded, and records written before this existed must still load without error.

The context now gains a memory_limit_bytes field alongside memory_total_bytes, and the writer emits it as null when absent. The reader in record_from_json calls in.get for every context key, and get probably treats a missing key as an error. Records saved earlier have no memory_limit_bytes at all, so adding a plain get would make every old record fail to load. I want the field to be optional on read: when the key is missing it stays empty, and when the key is present it goes through the same get path. That way null and type checks behave exactly as they do for the other fields.

So I'm adding get_if_present on the reader. It always resets the optional first, so stale values never leak through. It calls get only when no error has been recorded yet and the object contains the key. I'm not relaxing get itself, because the other fields should still be required. Tests should pin down three cases: a record without the key loads with an empty limit, a null loads as empty, and a number round-trips.